Tables whose rows have been packed no longer hold ready-made ColumnData objects, so the rendering helpers that take a ColumnData cannot read a packed table's columns in place. Cell rendering and finding display should work on any table's columns, packed or not, without converting them first.

Today render and shown take a pointer or reference to column::ColumnData and call get(row) on it. The table is moving away from that type. Table::column now returns an optional ColumnView. ColumnRef now holds a ColumnView by value rather than a reference to a ColumnData. The schema's per-name vector of empty columns, which is what a table with no rows used to hand out, is gone. So every caller of these two functions now has a view in hand, not a ColumnData. I switch both parameters to ColumnView, in the header and in the definition. The bodies only use get(row) and the Cell it returns, which I expect the view to offer in the same form. Keeping ColumnData overloads would only invite callers to build a copy.

render still treats a null column as Empty. Callers that get an optional from Table::column will probably need to pass a pointer to its contents, or nullptr, and those call sites need a look. Tests should render from a freshly packed table and from an empty table, and check that text, decimals, and quoted binary bytes come out unchanged.